When a verdict is sent to the production server and the connection drops, the client only reports a failure. It cannot tell a request that never left the machine from one the server received, and perhaps recorded, before the reply was lost. Resending in the second case could record the verdict twice. The check against the board's log also only looks at the last entry, so a verdict followed by any later entry counts as not taken. The client should tell these cases apart, report "outcome unknown" when the request got through, and accept a verdict found anywhere in the log.

Today the client exposes only the error box and the reply's code. For every fault the test server simulates, the tests check that the request ends within its time-out, returns the expected code and shows the expected message. A "reset" fault drops the reply, but it does so before the request is handled, so nothing is ever recorded. No test covers the dangerous case: the server commits the verdict and the reply is lost. The verdict check also has a fixed rule, pinned by a test: only the last entry of the board's log counts, and an earlier equal entry "proves nothing".

The root problem is that a failed AddLog means two different things. If nothing reached the server, failing and retrying is fine. If the request reached it, the result is unknown and only the log can settle it. So the client needs to remember whether the last request was sent. The header gains a RequestSent() accessor for this, alongside FailureMessage(). A classifier then maps the AddLog result, the reply and that flag to a verdict outcome, with Unknown as one of the values.

To test the unknown case, the test server needs a fault that behaves normally and then loses the reply. I split the reply-dropping content provider into DropReply. The reset fault still uses it before handling. The new commit-then-reset fault returns false from AnswerWithFault, so the request is handled and the entry recorded, and DropReply is applied only after the normal answer has been set. DropReply has to clear the body first, because a body would otherwise be sent in place of the provider. The new test posts a verdict under this fault and expects AddLog to fail with code -1 and the outcome to be Unknown. It then restarts a normal server, reads the log back, and expects exactly one entry matching the verdict. LogHoldsVerdict takes LocalNow(), probably to tie the match to the time the verdict was posted.

The log rule has to change too. After an unknown outcome, other entries may follow before anyone checks, and a last-entry rule would then wrongly report the verdict as missing. So VerdictTaken should look through the whole log. The existing test that posted "Плата исправна" after "Батарея" flips from expecting false to expecting true. The test's name and comment lose "at the end of the log", and the "only the last entry counts" comment is replaced. I accept that an earlier equal entry now matches. The time passed to the log check is probably what keeps that from being a loose match, and I should confirm how tight it is.

Edge cases for the sent flag: with no server at all, the flag must stay false, since nothing got out. In the faulty-reply loop, every fault except stall should leave it true, because the server had the whole request. Stall is the exception because its short time-out may run out during the handshake on a loaded machine, so asserting there would be flaky.

The tests should pin these points down: no server means not sent; each non-stall fault means sent; commit-then-reset gives Unknown while the entry really is in the log; and a verdict followed by a later entry still counts as taken. The client's implementation of the sent flag and the classifier still need writing and a look, against whatever HttpReply::Sent actually reports.